The record types in the store layer and the FTP upload worker carry cryptic prefix names: TRDataFile, TRDataPlan, TRDataPost, TRDataCj, TRDataKey, TRParaItem, TRpostpara, TFtpthread and TRDataFTP. These names say nothing about what the types hold, so anyone reading the upload path or the engine steps has to look up each one. Every one of them should get a descriptive name that says what it is: an article in work, a plan row, a publish rule, an upload job, and so on. Behaviour must not change. Every use across the store, engine, net code and tests must move to the new names consistently.

Today the FTP upload path reads in old-style names. UploadRun takes a TRDataFile for the article and a TRDataPlan for the plan, and keeps a TRDataPost reference to the article's publish rule. It drives a TFtpthread worker whose Job() returns a TRDataFTP. RunFtpUpload uses the same types in its signature. None of these names says what the data is. The comments in the store header already describe them in plain words: "One article in work", "One row of plan", "One row of rule_post". The code should say the same thing.

I am renaming rather than wrapping with aliases. Keeping typedefs for the old names would leave two vocabularies in the codebase, and readers would still meet both. The store header becomes the single source of truth. TRDataPlan becomes PlanRecord, TRDataCj becomes CollectionRule, TRDataKey becomes IntermediateRule and TRDataPost becomes PublishRule. TRParaItem becomes DataItem, TRpostpara becomes PublishParam and TRDataFile becomes ArticleJob. On the net side, TFtpthread becomes FtpUploadWorker and TRDataFTP becomes FtpUploadJob. Field names such as post.FTPserver, ftpdelay, file_list and cj.down stay as they are, so the change is limited to type names. Renaming fields too would widen it for little gain.

In this file the changes are the UploadRun constructor and its members article_, plan_ and post_. They also cover the locals in PrepareJob, TryUntilDone and OneTry, the parameter of GiveUpLastFileIfSpent, and RunFtpUpload. The logic stays untouched. The early return when nothing is to be uploaded, the attempts budget, the dropping of the last file once attempts_left is spent and more than one line remains, and the passive flag from the sessions are all the same. Outside this file, FtpUploadContext's worker reference and the RunFtpUpload declaration have to follow. So do the loader declarations LoadPlan, LoadCollectRule, LoadKeyRule, LoadPostRule, LoadArticle and BuildDataItems, and the engine step code: HasDuplicateCheck, ApplyRetryPolicy, UploadFiles with its optional own worker, RunStages and ProcessArticle. The test fixture's members also move to the new names. The worker class definition itself, wherever TFtpthread is declared, still needs a look so its Job() return type matches.

The edge cases are mostly about missing a spot. That includes a forward declaration somewhere, a name used in a comment, or a use in another front end that includes these headers. A search for each old identifier across the whole project should come back empty afterwards. Case-sensitive matches like TRpostpara are easy to miss.

For tests, no new behaviour needs pinning. The existing FTP upload fixture, now built on ArticleJob, PlanRecord and FtpUploadWorker, should compile and pass unchanged. That shows the rename kept the upload path identical. A full build of every target is the real check.